Writing a JSON snapshot means building the whole document as one string before it goes to disk. For large scans that string is huge and rendering is one long job. The snapshot should be writable as a series of text pieces, produced in parallel, and still land on disk atomically as one file.

Today OutputDirectory::replace takes a single string_view. It opens a PendingFile through new_file(), writes the text once and then calls put_in_place(name), so the target appears whole or not at all. The JSON snapshot side is being reworked to render runs of files on worker threads, each run as several strings. To hand those to replace I would have to concatenate them first, which defeats the point of producing pieces at all. What I need is a variant that accepts a span of string_views and writes each piece in turn to the same pending file.

I'll add replace_with_pieces and have replace forward to it with a one-element span built from the address of its own parameter. That keeps a single code path for both. If any write fails, I return that error immediately and never call put_in_place, the same as the old single-write failure path. An empty span should still produce an empty file in place. Tests should check that the joined pieces equal the text rendered in one piece, and that a failed write leaves the target unreplaced.